The CLI's DNC-by-lines mode cannot be unit tested, because its line selection and position marking live inside the serial loop. It also ignores a serial mode the modem library rejects. Line choice should be testable, and a bad mode should be refused.

Today `dnc` reads `lines.line(next)` and passes over blank lines (spaces, tabs, CR, LF) using a local `blank` helper. The last line goes as " " when it is blank, and every line but the last gets "\r\n". It tags the first send with position 0 by comparing against `first`, the index the run started at. So a run started partway through a program marks that line as the program's first. The logic sits in the send loop, so nothing can test it without a modem. Separately, `runModemCommand` sets up the port for "dnc" by itself and drops the result of `Halvern_SetPort`, while `openLink` reports a bad mode.

I'll move line selection into a pure function in the dncfeed library. It takes a LineSource and an index and returns the text, the position and the next index, and `dnc` calls it and only sends. Position 0 will mean the program's line 0, 2 its last line, and 1 anything else. A leading blank run therefore sends its first real line as 1. I'll split the port, mode and timing setup out of `openLink` so the dnc path probably shares it and stops on an invalid mode. Tests should pin down a plain three-line program, leading blanks, trailing blanks collapsing to " " with position 2, and a skipped blank before the last line.